The layer-section tests have grown into many small cases. Each builds its own one-layer document to check one behaviour, and related failure checks are scattered across several tests. For example, one damaged-extra-data check sits inside a handler test, and the composite-only blending-ranges failure sits inside the blending-ranges test. This makes the suite repetitive and hard to extend. I want these tests regrouped so that each damaged-record failure and its expected status code appears in one place, and related positive checks share one loaded document. Coverage must not drop, and what each check proves should stay clear.

Right now the layer-section tests mostly follow one pattern: build an `Empty` layer, change one field, load it with `PsdBuilder(2, 2)`, and assert either the status or one property. `SignatureFailures` and `HostileCountsAndRectanglesAreRejected` each repeat this several times. The composite-only blending-ranges failure is attached to the end of `BlendingRanges`. The oversized "luni" record failure is attached to the end of `HandlersReadOnlyTheirOwnRecord`. Someone looking for "which damage gives which code" has to search four tests to find it.

For the failures, I'll write one test that holds a table of (builder, expected status) pairs. A small lambda takes a plain function pointer, applies it to `Empty("a")`, and returns the builder. Captureless lambdas convert to that pointer, so each row is a single line. The rows cover:
- the bad blend signature;
- the bad additional-info signature;
- the bad divider signature;
- the 57 channels;
- the layer count of 30000;
- the composite-only eight-byte blending ranges;
- the over-long "8BIMluni" record.

The one row that doesn't fit the lambda is the raw count, so it uses a `PsdBuilder` directly. The upside-down rectangle is a success case, so it stays after the loop, reusing the lambda with only `mTop` set to 10. That relies on the default bottom of `Empty` being below 10, which I should confirm in the helper.

One edge case needs care. The old huge-rectangle case set top to -2000000000 and bottom to 2000000000 together. That only proves the combination is rejected. I'll split it into two rows, one with only the huge bottom and one with only the very negative top. That way each bound is checked on its own, and a fix to one side can't hide behind the other. This is slightly stronger than before, not just a reshuffle.

For the positive tests, I'll combine where one document can carry both checks. The negative-count test and the name-padding test become one document. It has four layers named "", "abc", "abcd", and "abcdefg", each with a distinct "lyid" of 42 + i, loaded with `LayerCount(-4)`. Distinct ids matter: with one shared id, a misread that shifted records would still pass. Checking every index also proves the absolute value was used for the whole count, not just that the last layer exists.

The twenty-typed-entries test and the handlers test merge into a two-layer document. The first layer has 25 "thrs" records and a trailing "lyid" of 9. The second has the overclaiming "luni", the two-byte "fxrp", and a "lyid" of 5. Putting them in one file also shows that the capped layer doesn't disturb the record after it. The group-parent assertions become a table of (index, expected parent) streamed with the layer name, so a failure names the layer.

The other test files are being consolidated the same way. For example, the channel damage cases become a table, and the path-load check is folded into the argument test. So this file should match that style. It should reuse the same `Bytes().U32(...).Str()` chaining instead of spelling out escaped byte strings. The tests must pin down each status code exactly per damage, the per-index names and ids, the capped typed count, and that an inverted rectangle yields height 0 with no pixels.